The shared test rig exposes a helper for finding when the window last wrote a given debug line. Only the transfer benchmark needs it. The chaos test counted download lines by hand and now asks whether the line was logged at all. A general-purpose rig method with a single caller makes the rig's public surface harder to keep tidy. The timing lookup should belong to the benchmark that uses it, with the rig and the benchmark's measurements working as before.

At present WindowRig declares and defines LoggedAtNs(sLine). It takes the last index of the line in asDebug and returns the matching entry of aiDebugNs, or -1 if the line is absent. The benchmark calls it three times: to wait for "Flight download finished!", to read that line's time, and to read the time of "Sending update file header.". The chaos test keeps its own state and uses Logged(kDownloaded) rather than any timing, so the benchmark is probably the only user. I still want to search the project before removing the method from the rig.

I'll move the same body into the benchmark's anonymous area as a free function that takes the rig by const reference. The logic stays identical: lastIndexOf, the -1 sentinel, and indexing aiDebugNs with the found position. Because of that, the benchmark's numbers don't shift. This relies on asDebug and aiDebugNs being reachable from outside the class, and they must stay in step index for index. Count and Logged already read asDebug directly, so public access looks likely, but it is worth confirming. The comment describing the nanosecond clock and the -1 case moves with the function. The header keeps Count's trailing comment on one line.

Nothing about behaviour changes, so I need no new test. The benchmark and the rig-based tests must still build, and the benchmark must still detect the finished download and report the same measurements.